In the Hardware list of the generated report, codes and place names in the Codice and Sede columns break across lines, and some heading words are split mid-word. The columns should be wide enough to keep each of these whole, without making the table any wider.

Each column in the Hardware entry of Elenchi() has a fixed width in twips. Codice and Sede are only 1100 each, which is too narrow for a typical code or site name. Tipo collegamento has 1400, which is probably too tight for "collegamento" to sit on one line. Descrizione, by contrast, has 1900 for free text that can wrap anyway. Widening the table or shrinking the font would help, but both affect the whole landscape page. Moving width between columns is less risky. The old widths add up to 13700, so I keep that total.

I give Codice and Sede 1500 each and Tipo collegamento 1500. I take the width from Descrizione (1400), Tipo elaboratore (1400), Sistema Operativo (1300) and Misure di Sicurezza (1600). Periodicità and Banca dati stay as they are. A short comment records the rule for the next person. A code longer than the new width will still wrap, and I accept that. The expected report outputs probably encode the cell boundaries, so they will need regenerating. A test should pin the new boundaries and check that the last boundary is unchanged.